The player character's hit handling is still a stopgap. Receiving a hit and attacking just fall through to the generic actor behaviour, and landing a hit on an enemy's body does nothing at all. Players need their own handling: how they take hits (guarding, invulnerable blinking, heals) and how their weapon and skill hits reach enemies. Until then, player combat can't be trusted or tested.

Right now this file carries placeholders under a heading that says they last until the player's own hit handling is built. ReceiveHit and Attack forward straight to TActor, and OnHitLandedBody is empty. GetHitParams copies position and radius from the record, then picks the parent frame by attachPoint. Point 0 is the body frame, 1 is the left weapon with weaponA, and 2 is the right weapon with weaponB. Any other value clears the parent and returns early. If the chosen hand is empty it falls back to weaponA, then weaponB. Attack value is GetParam0 plus the hand's attack, element comes from the hand, and soundLevel is -1. I want all of this out of here so the file keeps only skills. The real handling will get its own home instead of growing next to stubs. I'll take out GetHitParams' attach-point rules and its empty-hand fallback along with the rest.

Several other pieces move along with this. Attack steps get shared through a common header instead of file-local helpers. TActor's hit-kind table matches combined kind bits. CalcDamage strips the unguardable bit before choosing the reaction. The heal mover exposes its amount, probably so the player can take heals. Tests should place real foes through a roster attached to the stage and check that player hits reach them. They should also check the player's blink timer after being struck, and drop leftover hit volumes between steps.